The header's char16_t ("W") API covers only some of the resolver functions. Callers holding UTF-16 names still cannot look up host entries or aliases, read or set a host's cached UUIDs, or load override values from a UTF-16 path. Please add wide-name versions of these. Results should stay narrow strings. Strict ISO C consumers of the header must still compile.

The header already declares several W variants, such as vnet_cached_getnameinfoW, vnet_cached_get_service_portW and vnet_localhost_checkW. Each is backed by a Narrow helper that converts the char16_t input and forwards to the narrow function. The functions vnet_cached_gethostent, vnet_cached_get_aliases, vnet_get_cached_host_uuids, vnet_set_cached_host_uuids and vnet_set_override_values have no wide counterpart, so UTF-16 callers must convert names themselves. I'm following the existing pattern instead of inventing a new conversion scheme. Only the input name or path is wide. The outputs (vnet_hostent, the alias char** list, vnet_uuid_list) stay narrow, in the locale's character set, and I note that in the header. If the conversion fails, the wrappers return VNET_MALLOC_FAILED. This differs from vnet_localhost_checkW, which returns 0 on failure.

I'm also forward-declaring struct addrinfo near the top of the C section. Under strict ISO C builds, <netdb.h> may not provide it, and a prototype that names it would otherwise trigger scope warnings. A test should call vnet_cached_get_aliasesW(u"db", ...) and check that the narrow aliases come back exactly as the narrow call returns them.